The main window's tray icon and its daily check always run on the system's real timers, so program-level tests can't control when they fire. Tests have to wait in real time for clicks, icon cycling and the daily timer. Let the whole program take a timer source for the tray, so tests can tick those timers on demand and the program keeps real timers by default.

Right now TInput builds MainWindowTray from only itself. MainWindowTray builds its TTrayIcon from just the owner window. It gets its daily timer through MakeSimpleTimer. TTrayIcon hands TSimpleTimerHandler::Instance() to TrayIconBehaviour. So the click, cycle, exit and daily timers all depend on the process-wide handler, and nothing above them can swap it out. The fix is to thread a shared_ptr<TimerDriver> down the chain: ProgramSeams to TInput to MainWindowTray to TTrayIcon. Where it is null, fall back to TSimpleTimerHandler::Instance() at the point of use. That keeps today's behaviour for every caller that passes nothing. For that reason TInput and TTrayIcon default the argument to nullptr.

TInput keeps the driver in timers_, because CreateTrayIcon can rebuild the tray later and must reuse the same driver. The member has to be declared before anything that might use it. Program probably needs to pass seams.timers into TInput, and that still needs checking. Tests should tick the click timer through a fake driver. They should check the running interval equals GetDoubleClickTime(), and that a double-click leaves no single click after the tick.